Placing a symbol from the work copy is slow when a drawing uses the same symbol many times. Each placement reopens the work copy and reads its definition again from disk, so the cost grows with the number of placements rather than the number of definitions. Each definition should be read from the file once and replayed without going back to disk. The elements produced must stay exactly as they are now. That covers where a definition ends, blank lines, very large definitions, and stopping when the read reaches its bound. Memory use must stay bounded.

Right now `ReadSymbDef` opens the work copy on every call. On the first call it makes one pass that records, in `defs_`, the offset and skip flag of the line after each number's first SYMBS. Every call then seeks to that offset and reads blocks, replaying lines until a SYMBS, a SYMBE or the end of the file. The index already avoids searching the file each time, but a symbol placed a thousand times still costs a thousand opens and a thousand block reads. The parsing is per line, so the I/O is the part I want gone.

My plan is to have the indexing pass keep the lines themselves. While it scans, it tracks the definition that is currently open. Every line of the open definition that is not a SYMBS or SYMBE gets appended, NUL-terminated, to one `def_lines_` string. The definition's entry records where its lines start and end in that string. A SYMBS or SYMBE closes the open definition. The end of the file closes it too, which matches how the replay stops today. Only a number's first definition is kept. When `emplace` fails for a repeated number, nothing is left open, so its lines are dropped, just as the replay only ever reads the first one. I'm moving the pass into its own `IndexSymbDefs`, which returns false when the copy can't be opened. In that case `ReadSymbDef` sets `error_` as before. `indexed_` is only set once the file is actually open.

I'll cache raw lines rather than the built elements. The scale `o` comes from `symbsize_` when BRECT is read. PFONT goes through `ReadFont`. The string state and `bound_` are checked during the replay itself. Keeping the text and interpreting it on each placement keeps all of that exactly as now. To make that work, the per-line body becomes a lambda that returns false where the replay ends, and both sources share it: the kept lines and, as a fallback, the file. Empty text in PMOJI and PCMOJI used to `continue`, so in the lambda it returns true.

Memory needs a cap, so I'm setting `kDefLineBytes` to 4 MiB. If appending the next line would push the store past that, I truncate the store back to the open definition's `first` and mark it not kept. That definition is then replayed from the work copy using its recorded offset and skip flag, the same way it is today. Because the truncation frees the space, definitions after a large one can still be kept. Lines that `GetBlockLine` rejects are skipped while indexing, and the file replay skips them too, so both paths see the same sequence.

The header needs `kept`, `first` and `last` on `DefStart`, along with the constant, the string and the new method. Its comment also has to describe the store. The offset is still recorded for every definition, since the fallback needs it.

The tests should cover these cases. One definition should end at the next SYMBS, and the last one should run to the end of the file with a blank line in it. Placing the same number twice should replay the same lines with each insertion point. A definition past 4 MiB should still give the same elements for every placement, and the small definition after it should still come out right.